Network streams played through the Windows Media path behave poorly. The title shown for a URL item is built only from artist and title metadata, so a station's own stream title never appears. Some stream URLs are handed to the player as typed even when they first need resolving to their final address. The player never learns when a stream is buffering. The embedded media control also claims every item can pause and seek and reports buffering as always full. Streams should show their real title, open at their resolved address, and report live, seekable and buffering state accurately.

Today, GetFileInfo builds the current item's text from s.artist and s.title alone when no path is given. PlayFile only sets s.urlStream for anything containing "://" and passes the original BSTR to HandUrlToControl. OnOpenStateChange queries IWMPControls::get_isAvailable for "pause" and "currentPosition" inline and sets WmHost().flags from that. OnPlayStateChange ignores buffering, and OnStatusChange is an empty stub. The control side makes the inline query useless, because get_isAvailable always answers true and get_bufferingProgress always answers 100. That means a live stream always looks seekable.

My plan is to move the stream-specific logic into a separate stream unit behind the WmDecoderFns declarations, so this file only calls into it. GetFileInfo asks StreamTitle first and falls back to the artist–title join when it returns false. PlayFile calls ResolveStreamUrl only when ResolvesScheme says the scheme needs it. It swaps the BSTR only when resolution succeeds and SysAllocString doesn't fail, freeing the old one, and still sets urlStream on the unresolved path. OnOpenStateChange delegates to OnStreamOpened, which probably redoes the capability check and sets the flags. OnPlayStateChange calls TrackStreamBuffering on every state before its existing stop handling, backed by a new buffering flag in WmState. I drop the dead OnStatusChange, and its declaration and any callers still need a look. I keep this in a separate unit rather than growing these handlers, because the control side is changing too.

On the control side, CMediaPlayer gains canPause, canSeek and bufferingPercent on the engine. OpenItem resets them, and get_isAvailable and get_bufferingProgress report them. put_currentPosition now fails when canSeek is false. Network URLs go to a separate engine, and get_currentMedia returns a stream item built from just the URL until the stream's header arrives. Tests should pin several things down. A live stream must yield DEC_FLAG_LIVE without DEC_FLAG_SEEKABLE. The title must fall back to artist and title when there is no stream title. A failed resolution must keep the original URL. Seeking a non-seekable item must return E_FAIL.